When the demo projects are copied into a user's data folder, any demo file that lacks write permission breaks the copy. Keeping its modification time fails, so the whole default project is reported as a failed copy. Copies also come out writable for the owner even when the demo file was read-only. Read-only demo files should copy with their content, times and read-only permissions intact. The test for a failed copy should describe its scenario accurately.

Today copy_keeping_times copies with QFile::copy and then opens the target for append so it can set the access and modification times on the open handle. A demo file without owner write permission fails that open, so the copy throws FileError even though the content arrived. QFile::copy also leaves the target writable for its owner, so the source's read-only bits are lost. I plan to open the target read-only instead, which is enough for the owner to set times, and to close it afterwards. Then I copy the source's permission bits onto the target with std::filesystem. Changing them before the times would not break the read-only open, so this order does not matter. If the copy itself fails but the target already exists, probably because another start of the program got there first, I return quietly rather than replace it.

In the fixture I add a demo file, read_only.txt, readable by owner and others but writable by no one. The copy test should then check that its content arrives and that the copy lacks WriteOwner, next to the existing time and executable checks. The FailedCopyIsReported comment needs rewording. It talks about a folder being left alone, but the case really tests a plain file sitting where the demo's "data" folder must be created, which still has to throw FileError.